An RGB Photoshop design that carries a spot channel should still open as an RGB picture when a colourways file sits beside it, with each colourway recolouring the spot over the picture. Each spot colour should darken the picture beneath it like ink, in proportion to its coverage. A colourway's Ground colour should tint the whole picture the same way, and a white spot should leave the picture unchanged. Designers keep photographic or painted artwork under spot inks, and a colourway must not lose that artwork.

The existing colourway tests cover recolouring the design in every format. What I need to check is what happens to an RGB PSD whose extra channel is a named spot. My guess is the recolouring path builds each colourway from the spot channels over a plain ground and ignores the composite RGB planes. That works for pure spot designs, but it throws away the picture in a mixed one. I still need to read the RGB PSD path to confirm this.

The model I want is multiplicative. Start from the picture's RGB. Multiply it by the Ground colour if the colourway has one. Then, for each spot, blend the pixel toward the pixel multiplied by the spot's colour, weighted by coverage. PSD spot planes are stored inverted, so a plane value of 0 means full ink. Compositing by multiplication fits the physical picture of ink on fabric, and it gives white spots and a missing Ground no effect, which is what I want. The reported image type has to stay kPxfTypeRgb, and the colourway count should match the file's sections. The Gold channel's display colour from the PSD is only a default and must not leak into a colourway that names Gold.

The test uses a 2×1 picture of (100,150,200). Gold is at full coverage over the first pixel and absent over the second. Under a red Gold, the pixels should read (100,0,0) and (100,150,200). The Fabric colourway has Ground (255,255,128) and a white Gold, so both pixels should read (100,150,100). That pins down the coverage inversion, the multiply and the Ground tint.